The settings-check tests carry their own private helper for reading a whole file into a string, and other tests probably need the same thing. Each copy can drift from the others. The tests should read files through one shared test helper so the fuzz-corpus test and any others behave the same way.

Right now the test file defines ReadFile in its anonymous helpers. It opens the path with a binary ifstream, streams rdbuf into an ostringstream, and returns the string. SurvivesTheFuzzCorpus is the only user in this file. It reads every entry under the settings fuzz corpus and then checks the bytes, the first half of them, and the bytes doubled. This is generic test plumbing, so it should live in a support header that all test targets can include. It does not belong in a single test file. I'll include tests/support/read_file.h and call velqa3::test::ReadWholeFile. The local ReadFile goes, and so do the fstream and sstream includes that only it used. filesystem stays because the corpus loop still needs it.

The shared helper has to keep the binary, byte-exact read, because the corpus files may hold arbitrary bytes. Any text-mode translation would quietly change what the checker is fed. I still need to confirm the header exists and the test target links or includes it. After that, the corpus test itself works as a regression check: every file must still come back kClean or kWarnings.